Users want to give their sensor channels names and to choose the outdoor channel in a `[channels]` section of nimbrel.ini. Export and import still read the outdoor channel only from `[upload] channel`, through their own loose parsing of the file. Exported history should name the same outdoor channel and the same channel names as the program itself, so the channel names are wanted there too. Export and import should also accept or refuse an odd or broken nimbrel.ini exactly as the program does.

Today `outdoorChannel` opens nimbrel.ini with QSettings by itself. It skips anything that is not a file or is over 1 << 20 bytes, reads `upload/channel` with a default of 1, and falls back to 1 outside 1..kChannelCount. This is a second, weaker copy of what `loadPublishSettings` already does. That loader now knows `[channels]`, with names up to 32 characters and an `outdoor` key that wins over the upload's channel. Bad lines there are reported as problems and left out. If export kept its own parser it would miss `[channels] outdoor` and the names. It would also disagree with the program about limits and about what a bad value means.

So I'm adding a small `channelSettings(folder)` that calls `loadPublishSettings` on `kPublishSettingsFile` in the folder and returns its `channels`. `outdoorChannel` then just returns `.outdoor`, and the QSettings include goes. The problems the loader collects are the program's to show, so export drops them here. The header comment has to say that names now come from `[channels]`, and that the defaults are no names and channel 1. The loader's own tests should pin down the edge cases: `[channels]` outdoor wins over `[upload]`, the upload channel follows it unless it names its own, and an out-of-range `outdoor=6` leaves the upload's 4. They should also cover a 33-character name and a name with a tab. The CSV header writer that uses the names, and its reader of named columns, still need a look where they are written.